Pausing or closing while a file is being read or digested can take too long on a slow disk or a USB stick, because the reader only checks whether to stop every few megabytes. The stop should be honoured after at most about one megabyte, so the wait stays short.

Right now the reader pulls blocks of kReadBlock, which is 4 MiB, and checks the stop request between two blocks. The comment justifies that size by read times from the system's cache. On a slow disk or a USB stick, though, one such block can take long enough that a pause or close feels stuck. digestRest already reads in 1 MiB blocks through its own local kBlock, chosen to stay in a core's cache. So the two paths check for a stop at different intervals. I'm shrinking kReadBlock to 1 MiB and having digestRest use it instead of its private constant. That gives both paths one bound, and the digest's block size doesn't change. Going smaller would add read calls and stop checks for little gain, since 1 MiB already reads well under a millisecond from cache.

The test readingStopsWhenAsked compares bytes from /proc/self/io at the stop, and its bound must tighten to match. It should allow at most two blocks of 1 MiB plus a 4096-byte allowance for the reads of /proc/self/io itself. It should still require three looks at the stop flag and nothing read after the stop. The test's comment should say "before every megabyte" instead of "every few megabytes".